Tracings (.spec files) are read and written through their own private section-splitting INI code and their own file reader. Another part of the program has a near-copy of that code, and the two already follow slightly different rules. Reading tracings should follow exactly the rules of the program's general INI reader and use the same size limit. When a file is longer than the reader takes in, the load result should say so, and saving should refuse to overwrite that file. A count announced between -1 and 1 should mean no vectors, not a count of -1.

Right now `loadspec` and `savespec` depend on a local `IniParSections`. It cuts the bytes at every line whose trimmed start is `[`, decodes the header from cp1252, lower-cases the name, and indexes the first section of each name in a `QHash`. Each piece is parsed as its own `FichierIni`, and `octets()` stitches the pieces back together. A local `lit_fichier` refuses non-regular files and anything above 64 MiB. The headstock-file code has its own `IniParSections` with different rules. It counts `\v`, `\f` and 0xA0 as leading blanks before `[`, trims the requested section name, and takes the index name from `sections()`. So the same bytes can be read two ways depending on which file they come from. I want one reader and one set of rules.

The cutting into sections existed only so that a tracing with thousands of vectors reads in one pass. I'm assuming `FichierIni` can now handle a whole file at that size directly, and that a bounded reader in `lecture.h` returns the bytes along with an `ok()` status and carries a shared size limit. On that basis I can drop both local helpers. I'll point `k_taille_max_spec` at the shared limit and keep it as a name, because both functions still use it. I'll keep a tiny `lit` wrapper that always asks for whole values (length -1), so a long vector name still comes back entire. I'd rather not patch the local class to match the other copy, because that leaves two copies that will drift apart again.

The shared reader can stop before the end of a file. The load result has to report that, so `bilan.tronque` takes the value of `ini.tronque()`. Saving matters more. If I rewrite a truncated file, I'd drop everything past the point where reading stopped. Worse, keys written there might not read back the same way. So `savespec` returns false when the file exists but cannot be read through the bounded reader, and also when it was only partly read. A file that doesn't exist still starts from an empty `FichierIni`. The non-regular-file check that `lit_fichier` did is probably now inside the bounded reader. I need to confirm that so a pipe is still never opened.

I also want to fix the announced count. `!(annonce > -1)` lets something like -0,5 through, and `int(std::floor(annonce))` then turns it into -1. The loop over `nombre` doesn't run, but `bilan.annonces` comes out as -1. Any count below 1 should give zero for both `nombre` and `bilan.annonces`. NaN and -1 still return early, as before. `liste_effacee` still becomes false for a zero count, same as before.

Writing through `FichierIni` directly rewrites a found key in place, keeping the spelling the file uses. So the existing test that expected `centrex=2` under a file's `[CALIBRAGE]` section now has to expect `CentreX=2`. The headstock-file code and `sac_proprietes` are moving to the same reader, so their own tests need a look too.

The tests should pin down a few things. Real tracings, both the program's own and a hand-edited one with foreign lines, mixed line ends, a repeated section and stale vectors, should come back byte for byte when rewritten over themselves or written to a new file. A file longer than the reader takes should set the truncation flag and leave `savespec` returning false with the file untouched. A count of -0,5 should report zero vectors announced and zero loaded. The existing tests on foreign lines kept in place and on the first of two same-named sections winning should keep passing.